The overlay extent checks in the view tests compare stride, width and height one field at a time, three separate assertions per extent. When a case fails, the three values are reported separately instead of as one shape. One case, the second view's own buffer, never checks width at all. The adopted-buffer test also computes an extent that is thrown away before it is ever checked. I want each extent's shape checked as one unit, including every field that matters, so a failure shows all three numbers together and the tests read plainly. Library behaviour must not change.

Right now every place in the view tests that inspects an overlay extent checks `stride`, `width` and `height` with separate `EXPECT_EQ` calls. This happens in `DrawingNeverReachesPastTheRealBuffer` for the initial extent, for each extent in the loop after the window grows, after the shrink to 60 by 20, for the own-buffer view, and for the second view `v2`. In that last spot only `stride` and `height` are checked, both 30, so a wrong width would pass. In `AdoptedBuffersRecordTheirSize` the test computes `e` from `TableOverlay(t)` and then immediately overwrites it after changing the table size. That first call is dead code, and it makes the test look as if it checks something it doesn't.

The three fields together describe what is safe to write, so they belong together in one assertion. If the width is off but the stride is right, I want the failure message to show the whole triple, not one line buried among several others. It also stops the kind of slip in the `v2` case, because leaving out a field becomes visible in the expected literal.

I'll add a small free function in the test file, just before `ViewTest`, named `Shape`. It takes a `view::OverlayExtent` and returns a `std::vector<int32_t>` holding stride, width and height in that order. Each check then becomes one `EXPECT_EQ` against a braced vector literal. The literal needs extra parentheses so the macro doesn't split on its commas. I'm choosing a vector over giving `OverlayExtent` an `operator==`. An equality operator would mean touching the library type purely for tests. It would also have to decide what to do with `bits`, which some checks compare separately and others don't. googletest prints vectors element by element, which gives the readable failure I want. A tuple from `std::tie` would work too, but the literal expected values are less tidy to write. I should check that `<vector>` is already included in this file.

The expected values stay the same as today: 100, 100, 50 before and after the grow, 100, 60, 20 after the shrink, and 4, 4, 3 for the client-sized buffer. For `v2` I'll assert 30, 30, 30. The view was created 30 by 30, so width 30 is what the library should report. This is the one place where the tests become stricter rather than just shorter. In the adopted-buffer test I'll drop the dead `TableOverlay` call. I'll set width 40 and height 30 on the table, with a short comment saying the table now claims more than the adopted block holds. Then I'll assert that `TableOverlay(t)` still reports 20, 20, 10, the size recorded at adoption.

The loop body keeps using the individual fields. The `memset` over every row and the `EXPECT_LE` bound against `mem::MemSize(buffer)` need `x.stride`, `x.width` and `x.height` directly, and they stay as they are. That is what lets ASan catch an overrun. The empty-extent checks also stay as calls to `empty()`, since an empty extent's stride isn't the point there. The same goes for the `bits` pointer comparison against `t->lpDB`.

What the tests should pin down after this: every non-empty extent matches the full expected shape. The second view's width is now covered. A table whose recorded width and height grow past an adopted block still yields an extent bounded by the block's recorded 20 by 10. No library code changes, so all of this should pass against the current implementation.